Turning a stored field value into text is written as a private helper in the field code, and the public `Field::storedText` only passes its arguments on to it. The record source's `storedString` calls the helper directly. So one conversion has two names, and a reader has to follow an extra hop to find the rules. I want a single, obvious home for this conversion: the public field function. Every caller should go through it. The text produced for each field type must not change.

Today the file-local `textOfStored` does all the work. It returns an empty string for an invalid variant. For String, TextBlob, BinaryBlob and Unknown fields it decodes a QByteArray through `codepage::fromAnsi` and otherwise uses `toString`. Integers go through `QString::number` on `toLongLong`, floats through `doubleText`, and dates and times are formatted with `kDate` and `kTime`. DateTime fields check `isTimestamp` first and then use `dateTimeText`. Booleans become "True" or "False", and anything else falls back to `toString`. `Field::storedText` is a one-line forward to it, and `detail::RecordSource::storedString` calls the helper itself. It works, but the rules sit behind a name that nothing outside this file knows.

I could keep the helper and delete the forwarder. But `storedText` is a member and is probably called from elsewhere, so it has to stay. The cleaner move is to put the body into `Field::storedText` and drop the helper. `storedString` then calls `Field::storedText`. Because the member is declared in the header, its definition can sit after `fromStored` without any ordering trouble in the file. The helpers it relies on, `doubleText`, `dateTimeText`, `isTimestamp`, and the format constants, stay above it. I rename the parameter to `s` so the moved body reads unchanged.

This has to be a move and nothing more. The invalid-variant early return, the byte-array check for text-like fields, the Timestamp branch before the QDateTime path, and the final `toString` fallback after the switch all stay as they are. I still need to search the file for any other use of `textOfStored` before removing it. It is file-local, so nothing outside can depend on it, but a missed call site here would break the build.

A test should compare `Field::storedText` and `storedString` on the same record and expect identical strings. It should also pin these cases:
- An invalid value gives an empty string.
- ANSI bytes in a String field are decoded.
- A Timestamp in a DateTime field gives the same text as the equivalent QDateTime.
- Booleans give exactly "True" and "False".
- Integers and floats keep their current formatting.